When a dictionary in the synchronised folder is written by something other than the drill, such as the dictionary editor or an import from another program (an Anki package), the answer history does not record the new file as a version made from the old one. The answers the file already holds are then unaccounted for, so a conflict copy of it can be merged with those answers counted a second time. Edited and imported dictionaries should be logged as versions that have counted what they hold, so that merges never double-count.

At present `dictionaryFileSaved` only takes the path. When an editor writes the current dictionary, the dictionary is read back from the file and nothing goes to the history. An import also writes files without noting any version. The history already records versions with `noteVersion(path, hash, bases, countsOwnAnswers)`, and it can say which answers a version counted through `CountedByWriters`. The writers outside the drill just never call it. I'll add one place in `Application`, `noteFileWritten`, that does nothing unless folder sync is on and the path is synchronised. It hashes the bytes now on disk with `ContentVersion`, skips the write when that hash is already one of the bases (the file was saved unchanged), notes the version, and asks for an exchange soon. If the file vanishes before it is read, the `FileError` is swallowed, since whoever replaced it made their own version. `dictionaryFileSaved` gains the bases, and editors pass `false` for own answers. Imports probably pass `true`, because answers brought from another program belong to this computer.

At the history level, two things need tests. First, a version logged together with its base in the same exchange has to count what the base had, even though no log named the base when those answers were counted. Second, answers brought in by `ImportAnswers` have to be counted by the version the import wrote. I expect the writer map to read {a: {a: 1}} in the first test and {a: {a: 2}} in the second. The window-level tests should check three things: an edit logs two versions with the second including one answer, an Anki import into the sync folder logs versions covering all reviews, and no notice appears.